The dot-product and L2 distance kernels each carry their own copy of the code that prefetches the rows of a later group while the current group is summed. The copies have to be kept in step by hand, and if a third kernel gets the same treatment there will be a third copy. I want the prefetch logic in one place, shared by both kernels. The prefetches must still reach the compiled loops in every build, because exhaustive search speed depends on those rows arriving early. Results must not change.

Today `dot_group` and `l2_squared_group` each contain the same block inside their 8-wide loop. When `ahead` is non-null and `i % 16 == 0`, it calls `prefetch_block` on `ahead[0]` to `ahead[3]`, and each call is one `_mm_prefetch` at element `i` with `_MM_HINT_T0`. Sixteen floats are 64 bytes, so with `i` stepping by 8 this fetches one line per row on every other iteration. I plan to move the whole block, the null check, the modulus test and the loop over the rows, into one helper that both kernels call with `(ahead, i)`. The helper loops `j` up to `kGroup` instead of hard-coding indices 0 to 3, so it follows the group width if that ever changes.

The risk is codegen. A prefetch has no visible effect on program state. If GCC keeps the helper out of line, it could judge a call to it useless and drop the prefetch, and the kernels would quietly lose it. A plain `inline` is only a hint, so I mark the helper `__attribute__((always_inline))`. That keeps the prefetches inside the hot loop, as they are now with the copies written in place. I add a comment that explains this, so nobody "simplifies" the attribute away later. Leaving the copies in place would avoid the issue but keep the duplication. A macro would work too, but it is harder to read.

Edge cases stay as they are: `ahead == nullptr` for the last groups still skips prefetching, and the scalar tail after the 8-wide loop never prefetched. Distances are unaffected because prefetching changes no values, so the existing correctness tests should pass unchanged. The check that matters is on performance. I should confirm that `prefetcht0` still appears in both kernels' loops in an optimised build. The flat-index and exhaustive benchmarks should show no regression against the plain-read baseline. To make that comparison fair on a shared machine, I have the benchmarks run their passes in turn and keep each pass's best time.